Several source files carry lines well past the column limit the rest of the code keeps to. Long QObject::connect calls in the control engine factory are examples, and so are constructor initializer lists, some printf calls, and a few one-line function bodies. The wrapping is also inconsistent between files, and one include block is out of alphabetical order. I want these files brought into line with the project's usual formatting, so that reviews aren't cluttered by layout noise. Behaviour must not change. Signal–slot wiring, connection types and conditional connections must stay exactly as they are today.

In the engine factory's create function, a few connect calls run onto one long line. These are loader finished → ControlEngineStatus::onMotionLoaded, receiver dataReceived → MediaChangeNotifier::onDataChanged, finished → IRivelleContext::onMotionLoaded inside the appContext check, and dataReceived → IRvPlatformDriver::onDataChanged. The calls around them already break after the receiver argument and indent the slot under the first argument. The finished → enableDriver call wraps at the same point, just after the driver argument. Nothing is wrong with behaviour. The problem is that the layout is not uniform and these lines run past the limit.

I'm keeping this to a formatter-style pass rather than hand-picking break points or restructuring the wiring. For example, I could gather the connects into helper lambdas or tables. That would be tempting, but it would turn a layout change into a logic change, and it makes reviewing harder. So each call stays in the same order with the same arguments. The BlockingQueuedConnection on enableDriver stays, and so does the `if (appContext)` guard. Only where the lines break changes. The same rule applies to the other files. Initializer lists get packed up to the limit. Bodies like RvPlatformDriver::onTimeout and BenchContext::onMotionLoaded move onto their own brace lines. The sampleIndexAt range condition is split at the `&&`. The QFile include moves after QEventLoop. I need to take care with the bench printf calls and the AppContext initializer, because a misplaced comma or paren there would alter the meaning.

No new test is needed. The existing suite, including the MediaDataReceiver tests whose formatting also changes, should build and pass unchanged. That confirms the edits are purely about whitespace. A quick check is to compare each file with whitespace ignored, which should show no differences apart from the reordered include.